The filter-row detail grid handles database failures with the same hand-written block in every action: reopening and repairing the table structure, adding, editing, deleting selected rows, copying a row, and posting on leave. Each block shows the message to the user and then forgets it, so a support engineer has nothing to look at afterwards. I want every failure in these detail actions to still reach the user with the same message, and also to be recorded under a filter-row logging category, in the same way as the other filter-row files.

Right now each action in FilterRowDetail wraps its database call in a try that catches SqlError and calls ShowError(e.message()). This happens in the CheckTableStructure call inside Reopen for the Ado variant, in AddRow (reopen, Append, GoToFirstEditableColumn), in EditRow's Edit, in the DeleteSelected loop, in CopyRow's InsertCopy of TakeCopy, and in Leave's Post. The user sees the message, but nothing writes it to a log. There are six copies of the same handler, and none of them can be told apart when a failure is later reported.

I want to replace each block with RunReported under lcFilterRow. The record, list page, window and key-handling files are moving to the same helper, so the whole filter-row area reports errors one way. I could add a logging call inside each existing catch, but that keeps six copies of the handler and leaves every caller to get the logging right. Here every block uses the plain ShowError form, so the default report needs no prefix or suffix. I need to confirm that the helper's default report matches ShowError(e.message()), so the user sees no difference. None of these call sites looks at the outcome, so I can ignore the helper's return value.

The control flow around the wrapped bodies has to stay as it is. In AddRow, the lambda calls Reopen, and Reopen now runs its own reported call, so one call is nested inside another. An exception from CheckTableStructure is handled inside Reopen, and Append still runs afterwards, as it did before. grid.setFocus() in AddRow and EditRow stays outside the lambda, so focus is set whether the call fails or not. In DeleteSelected, an exception partway through the descending loop stops the remaining deletions, and the function still returns true after the confirmation. That matches what happens today. Captures by reference are fine because every lambda runs synchronously. The new includes for FilterRowLog.h and RunReported.h go in beside the existing ones.

A test should make a TDDSet throw SqlError from Append, Edit, Post and the delete path. It should check that the same message text reaches the user as before, and that an entry appears under the filter-row category. It should also check that grid focus is still set after a failed AddRow or EditRow, and that DeleteSelected stops at the failing row and still returns true.